The Options dialog handles numbers out of range badly in two ways. When the stored map width is larger than the map can paint, the width field quietly shows the maximum instead, and pressing OK saves that maximum even though the user never chose it. When a typed number is out of range, the refusal reads "Please enter a number from 100 to 2147483647.", which names neither the value nor the field's rule the way other dialogs do. What is wanted is that the field shows the stored value unchanged and that OK refuses it, quoting the value and the range in the same wording the other property dialogs use. Nothing should be saved until the user fixes the value.

Today edtMapWidth and edtMapHeight are spin boxes with their maximum set to MapCanvas::kMaxSide. When a stored width such as 250000 is loaded, the spin box clamps it, so the field displays kMaxSide. OK then reads that clamped value and writes it back, and the user never learns that the stored setting was changed. The refusal for edtLogRecordsLimit also has its own wording, "Please enter a number from 100 to 2147483647.". The monitor dialog instead says "The value \"X\" is not a whole number from A to B." The lblMapSizeLimit label already tells the user the limit, but it does not stop the silent rewrite.

One option is to keep clamping and rely on the label. That still changes stored data without the user agreeing to it, so I would rather show exactly what is stored and let OK refuse it. To do that, the field has to hold text beyond its maximum. Probably this means putting the stored text into the spin box's editor directly instead of calling setValue, and having the OK check read the text, not value(). The check then refuses with the shared wording: "The value \"250000\" is not a whole number from 1 to " followed by kMaxSide. It must also keep the dialog open and leave the stored "map"/"width" setting untouched. The log-records refusal should move to the same wording, quoting "50" and its range of 100 to 2147483647. Other dialogs' checks may be moving to this shared wording too, so their tests need a look.

The tests should pin down several things: the width field's text is "250000"; the limit label is still visible and mentions kMaxSide; OK shows exactly one message with the exact text; the dialog stays visible; and the stored width is still "250000". The existing range test keeps its checks that nothing was applied and that the field's page is the current one.